A stored session's remaining lifetime can come out as any number the token file holds, so it may not convert to the clock's duration or to whole seconds. An issue time ahead of the clock by more than a small skew also counts as expired. I want the remaining lifetime bounded by the same year-and-a-day limit the pending journal uses, defined once for both.

Right now the pending-entry encoder and decoder reject any expiresIn above a file-local kLongestLifetime of 366 days in seconds. StoredSession::remainingSeconds has no such ceiling. It rejects only non-positive or non-finite lifetimes. It subtracts the two time points in the clock's own duration before converting to double, and that subtraction can probably overflow when a damaged file holds an extreme issue time. It also returns 0 once the issue time lies more than kClockSkewSeconds (300) ahead of now. So a huge stated lifetime passes straight through, and callers that turn the result into nanoseconds or whole seconds can overflow.

I will move the limit into a shared store header as detail::kLongestLifetimeSeconds and use it in both the pending-entry checks and remainingSeconds. In remainingSeconds I clamp the stated lifetime with std::min rather than rejecting it. An infinite lifetime then becomes the ceiling, while NaN and non-positive values still fail the positive check. I compute the age from each instant's time_since_epoch as double, so no integer duration arithmetic can overflow. An issue time ahead of the clock now counts as age zero, which reads as a clock stepped back rather than a damaged token, so the skew constant goes. The token-file fuzzer should assert that the remaining time never exceeds the ceiling, alongside its existing check against expiresIn.